Several add-in registration tests empty the global add-in registry and then restore it by hand at the end of the test body. If an ASSERT fails partway through, the restore never runs, and later tests see a broken registry. The registry should come back no matter how the test exits.

Today each registration test, including the graph one, calls takeAddInObjectsForTest() to clear the registry and keep the old rows. The graph one then registers twice, checks that there is exactly one entry with the Italian hint, checks that CreateObject builds the right view, and calls restoreAddInObjectsForTest(std::move(saved)) as its last statement. ASSERT_EQ on the size returns from the test body early. When that check fails, the restore is skipped and the registry stays holding whatever the test left behind, so later tests that rely on the registry can fail for reasons that have nothing to do with them.

An RAII guard, EmptyAddInRegistryGuard, does the take in its constructor and the restore in its destructor. That covers the early-return path without a try/finally-style workaround or a fixture TearDown, and it works for both the TEST_F cases and the plain TEST for the library init. The same swap has to happen in the graph, framed memo, shape and library-init tests. The guard still needs to be written. It should probably be non-copyable, so that the saved rows are restored exactly once.